Names and messages that carry arbitrary bytes can contain malformed UTF-8, for example a rejected listing entry's name. Copying them as-is into error text or other output can make that output invalid UTF-8. A bounded copy is needed that always yields valid UTF-8, keeps the offending bytes visible, and never cuts a character or escape in half.

Today the formatting helpers next to kel_vformat and kel_format copy text verbatim. A name holding stray bytes gets through unchanged. The listing now keeps the first rejected name in a fixed buffer so it can be reported, and that name could be exactly such a malformed one. I want one helper that walks the input with kel_utf8_next. It copies each well-formed character whole, and it turns every byte that isn't part of one into a backslash, x and two upper-case hex digits. Dropping those bytes or substituting U+FFFD would hide what was actually there, which is why I escape them.

The edge cases are truncation and the terminator. The helper must stop before any character or four-byte escape that wouldn't fit with room left for the NUL, so it checks size minus o against n, or against 4 for an escape. A null s is treated as "", and a null out or a zero size returns 0 without writing anything. The declaration in the header needs a comment describing this contract.

Tests should pin down:
- a valid multibyte string passing through unchanged
- a lone 0xFF becoming \xFF
- an overlong or surrogate sequence being escaped byte by byte
- a tight buffer cutting cleanly before a character, with the byte count returned correctly